When the adventure compiler starts but cannot actually run, for example because it is not executable or its libraries are missing, Compile says nothing useful. The build just appears to produce an empty result. The user should get a stop message that names the compiler's path and says the build cannot be completed. Nothing should be listed.

Today CConfigBar::OnCompile only tells apart a missing work copy and a compiler that fails to start. BuildAdventure starts the compiler, waits for it, and always hands back a listing. It ignores the exit code. A program that the system starts but cannot run ends with 126 or 127 and writes no error file, so the user gets an empty or misleading listing. I want BuildAdventure to return a new failure kind when the exit is 126 or 127 and no error file exists. Checking the error file keeps things as they are for a compiler that really ran and happened to exit with one of those codes. Exit 0 with no output stays listed as before. OnCompile then needs a case that formats the new message with compiler.c_str() and shows it with MbIcon::Stop, which is why it needs platform/text.h.

Tests should pin down three things. Exit codes 126 and 127 give the new failure with no listing lines and leave the temp folder empty, while 0 still lists. At the UI level, exactly one box appears, containing the formatted compiler path, with the Stop icon, and nothing is listed.